The calculation environment has no per-thread state. AttachThread and DetachThread do nothing, and it has no tag store. A calculation thread gets no Lua state of its own, so scripts cannot run there in isolation. Nothing gives calculations a tag database under the base directory, and the database pass-through calls (connect, close, query field info) are not handled. I want four things. Group threads should get and release their own scripting state through attach and detach. A tag store should be available from "<root>\bin\tags.db", or one supplied by a test. The pass-through should work on SQLite databases. Reloading a library should also invalidate any compiled copies of it.

Today ZrCalcEnvironment::AttachThread and DetachThread just return S_OK, and the header comment says there is no per-thread state yet. RemoveLibrary erases the held library and bumps drops_ so that an in-flight load is not kept. SetBasePath clears libs_ and bumps drops_ when the root changes. The environment has no tag source and no database connections. The new Lua runtime keeps one state per thread and caches compiled chunks per state. That creates a second copy of each library that these methods know nothing about.

For threads, I want AttachThread to call AttachThreadRuntime and DetachThread to call DetachThreadRuntime from lua_runtime.h. Group threads then open and close their state deterministically. Other threads still get a state lazily on first use. That is simpler than having the environment own a map of states keyed by thread, which would need its own locking and cleanup on thread exit.

Stale compiled libraries are the subtle part. drops_ only protects the environment's own cache. The Lua states live on other threads, and I cannot reach into them under mu_. So I add a libraryGeneration_ counter and increment it wherever libraries are dropped: in RemoveLibrary, which LibraryFormulaSaved goes through, and in SetBasePath when the root really changes. Each state can compare the counter against the value it compiled under and discard its cache. I need to check that the runtime side actually reads it. The header declares it atomic, so it can be read without mu_.

For tags, Tags() opens the store lazily under mu_. If a source was injected through SetTagSource, or one is already open, it returns that. With no root, it records "no base directory is set" and returns null. Otherwise it joins root_ with "bin", creates the folder through the server platform's file system, or the real one when there is no Env, and opens kTagDatabaseName with SqliteTagStore. On failure it saves the path and error in tagError_ for TagStoreError to report. SetTagSource with null clears the injected flag, so the next call falls back to the embedded store. When the root changes, an embedded store is reset but an injected one is kept, and tagError_ is cleared so an old error does not outlive its root. Opening lazily, rather than in SetBasePath, keeps a bad database path from failing SetBasePath and avoids creating files for servers that never touch tags.

The pass-through methods wrap an ado_ connections member. EnvAdoConnect passes the connect string and bit 0 of options, ignores user and password since SQLite has none, and returns true or the error text as a Variant string. EnvAdoClose follows the same pattern. EnvAdoQueryInfo fills fieldNames and fieldTypes as string list variants only on success and only when the pointers are non-null. Null result pointers return E_POINTER. Errors come back as S_OK with a string, because callers read the result variant, not the HRESULT. Per the header comment, connecting again with an open connect string should answer true.

Tests should cover the following. Tags() without a root returns null with that exact message. With a root, it creates bin and tags.db. An injected source survives SetBasePath, while the embedded one is reopened under the new root. Setting null restores the embedded store. LibraryFormulaSaved and a root change advance the generation, so a thread's compiled library is recompiled. Attach followed by detach leaves no state behind. The Ado calls return true on success, an error string on a bad query, and the field names and types for a valid one.